The tick labels on three-dimensional plot boxes are hard to read. On short or steep edges an automatic axis puts out more labels than fit, so they run into each other. Where two axes meet at a corner, their end labels are printed on top of one another. A time axis requested with fixed ticks is labelled with plain numbers instead of periods. The box also leaves wide empty bands above and below it, so it comes out smaller than it needs to be. The labels should stay legible and the box should use the plot rectangle better.

Today `draw_solid` sets aside room around the box with one horizontal margin, the smaller of 2.5 font sizes and a quarter of the width, and one vertical margin, the smaller of 1.5 font sizes and a quarter of the height. It passes those four edges to the `BoxProjection` constructor. The vertical margin is the same above and below. Then `SolidScene::axis` takes `m_axes[k]` exactly as `solid_axes` settled it. It skips an edge shorter than 200, draws a tick and a label for each step, and formats every label with `axis_label`. Nothing compares the number of labels with the length of the edge, and nothing notices that a label from another axis already sits in the same spot.

So I plan three fixes, the first two inside `axis`. First, an automatic axis gets thinned for its edge. Starting at five intervals and working down to one, I re-run `nice_range` on copies of lo and hi, so the axis range itself stays as it is. I recompute `first` from the new step and count the ticks. Each label needs room along the edge direction d: the widest label's estimated width times |d.x|, plus 0.75 of a font size times |d.y|, plus a 0.4 size gap. I stop at the first interval count where (count − 1) times that room fits the edge length. At one interval I take what I get. The edge length is already computed for the end-on test, so I reuse it.

Axes whose ticks come from a DrawAxis request must not be thinned, because the user chose them. The same goes for a step that is zero or not a number, which the `!(a.step > 0)` check covers. That is why `Axis3` gains a `fixed` flag, filled in by `solid_axes`. In the same place I record `freq`. For a fixed axis whose type is `AX_Time`, it is the periods per year from `label[1]`, clamped to at least 1. For every other axis it is 0. Labels then go through one helper that uses `period_label` when `freq` is positive and `axis_label` otherwise. The thinning estimate also uses that helper, so it measures the text that is actually drawn. I am assuming `fixed` is only true when the axis object exists; that still needs a look before the `ax->axis_type` dereference.

Second, to stop overlaps where two axes meet, I keep a list of the rectangles taken by labels in the scene. Each label claims its box, padded by 0.2 of a font size. If the box intersects one already taken, the label is skipped and the first axis drawn keeps its label. The tick line is drawn before this check, so it stays. Zero labels that `axiszeros` suppresses return before claiming, so they take no room. I claim only the tick labels, not the axis titles.

Third, the margins. The room below only has to cover what the plot rectangle does not already leave for a flat x axis's labels, and above there is only a title to clear. So I use 0.8 of a font size below and 0.3 above, each still capped at a quarter of the height, and keep the sides as they are. Tests rebuild the same projection by hand, so I put this in a static `BoxProjection::fitted(view, axes, frame)` and have both `draw_solid` and the test call it. That way the margins live in one place.

In the tests, the front-edge test's expected rectangle moves to 0.8 below and 0.3 above. The test about lines and texts in the box switches to `fitted`. The surface test changes its expectations: the y range 0..1 used to give steps of 0.2, and after thinning every axis should show steps of 0.5, so it should find 0.0, 0.5, 1.0, 1.5 and 2.0 and still no 2.5. It would also be worth adding a test with a fixed time axis, to check that it shows period labels and keeps its ticks.